A full registry walk enters every key. It records the keys it has already entered in a hash set of their addresses, and that set misses the cache for every key. I want keys recorded in a dense, compact form instead. Each key should still be counted exactly once, even when it is reached through a link or a second handle. Keys created during the walk must not break this.

At present the walk's KeySet does open addressing over the addresses that RegistryAccess::KeyOf returns. It grows by doubling from 1024 slots and scatters its probes, so on a large registry it mostly costs cache misses. The store already keeps keys in KeyBlocks, each with a capacity and a used count. That means a key's place gives it a small number: the sum of the earlier blocks' capacities plus its offset in its own block. I will give RegistryStore a NumberOf method, which returns nullopt for a key that belongs to no block, and a KeyNumberLimit method that sums the capacities. The block test uses std::less on pointers, because raw relational comparison between unrelated arrays is unspecified. RegistryAccess wraps both under the store's lock. It returns nullopt for an unknown or deleted handle.

The walk sizes a bitset from the limit. It grows that bitset when a key created mid-walk has a number past it. The test should check several things:
- every key across several blocks gets a distinct number below the limit;
- a link gives the same number as its target;
- the root key has a number;
- a deleted key or a bogus handle has none.